The drawing surfaces reach straight into the shared cursor, font and colour state (currentX_, currentY_, fontSize_, foreColor_ and others) instead of going through the base class's accessors. Any validation or bookkeeping behind those accessors gets skipped. Surfaces should read and update that state only through the public property interface.

RecordingSurface::current() builds each Operation by copying currentX_, currentY_, fontName_, fontSize_, italic_ and foreColor_ directly. TextWidth multiplies by fontSize_. PrintText resets currentX_ and advances currentY_ by lineHeight(). PainterSurface::PrintText does the same kind of direct member work with foreColor_ and the cursor. Because both subclasses touch the raw fields, the base class can't add logic behind CurrentX/SetCurrentY and the rest, and can't make those fields private, without silently breaking these paths. I'll route every read through CurrentX(), CurrentY(), FontName(), FontSize(), FontItalic() and ForeColor(), and every cursor write through SetCurrentX/SetCurrentY.

Behaviour should stay identical. A line still resets X to 0 and moves Y down by one line height. charWidthPerPoint_, unitsPerTwip_ and lineHeight() stay as they are. I still need to check whether the setters clamp or round anything, because PainterSurface's float cast of Y would then pass through them. Other places that touch the fields probably need the same treatment. A test should print two lines on a RecordingSurface and confirm that the recorded x, y, font and colour values and the TextWidth results are unchanged.